The pronunciations we show still differ from what learners' dictionaries print in several ways. Weak vowels come out wrong for each accent, e.g. American "utility" should be /juːˈtɪləti/. British "cure" gets the vowel of "four" where dictionaries have /ʊə/. Words ending "-ies" and the word "one" come out wrong. Function words such as "and", "the", "of" and "for" show a single form where dictionaries give a strong and a weak one ("/ænd, ənd/"). Pronunciations should match what learners see in their dictionaries.

Today DictionaryIPA takes only espeak's IPA and the accent, and Pronouncer::Pronounce makes one "--ipa" run per word. That IPA alone cannot settle several things. espeak writes ᵻ for the weak vowel that is ɪ or ə. Its British voice writes the vowel of "cure" as ɔː, the same as "four" and "thought". And it cannot see from the sound what the spelling shows: "-ies" and "-ied" endings, or "-one" after w or n being /ʌn/.

So I am giving DictionaryIPA two optional arguments. The first is the spelling. The second is the mnemonics, meaning espeak's "-x" phoneme names for the same words, where U@ marks the cure vowel apart from O@ and O:. Both default to empty, so existing callers and the many IPA-only test cases keep working. The cure rewrite should touch the text only when the ɔː in the IPA and the O:/O@/U@ in the mnemonics line up one for one, and it must skip the aU@ of "tower". The second "-x" run costs a process, so I limit it to British words that contain ɔː. Function words with weak forms come from a lexicon rather than from espeak. They need no process at all, but for American I keep espeak's single form where dictionaries print only one ("been").

The header comments need to describe the new arguments, the extra run, and the "strong, weak" output. Tests should pin each weak-form pair for both accents, including with no program installed. They should check that only "been" in American starts a run. They should check "and;" still returns "". They should also cover the ᵻ choice per accent, the doubled American r after ʊ ("jury"), and secondary stress kept after the main one.